The reports benchmark carries its own copy of the harness code: making a temporary working directory with a headless runtime that fails hard on setup errors, writing files, and running a compiled description against key scripts with an optional screen dump and a printout of any stuck dialog. Other benchmarks probably need the same harness, and copies drift apart. The harness should live in one shared place that each benchmark calls. The reports benchmark should keep exactly its current behaviour: the same BIG table, the same record-count override, and the same per-run setup and diagnostics.

Today the benchmark's workdir() builds everything inline in a static lambda. It calls mkdtemp on a /tmp template, changes into that directory, creates a Runtime with setup_headless and register_common, and installs an error handler that prints "setup:" with the description and operation and then exits. Only after that does it create and index the BIG table, and it returns the path. run() changes into the workdir, compiles the description, writes offset.0, control.0 and mono.txt, and parses the key script. It honours KVEL_BENCH_DUMP, sets up the runner's command line and start values, and calls run_description. After the run it prints the 25 rows of any "stuck" checkpoint to stderr. None of this is specific to reports except the table-building code in the middle.

I'll pull the generic parts into a shared header, included here as description_run.h. It will offer a bench namespace with write_file, make_workdir and run_description_in. make_workdir takes a name prefix and a callback that receives the already-configured Runtime. The callback is only the DBCREATE/DBUSEAREA/append loop/ORDCREATE/DBCLOSEALL sequence. I'm choosing a callback over a shared function that returns a prepared Runtime, because the setup runtime has to exist inside the helper while the temp directory is current and the error handler is installed. The static initialisation stays in this file, so the table is still made once per run. I keep the local write() as a thin wrapper so the rest of the file doesn't change. run() keeps its default empty keys argument and passes workdir() through.

One edge case is the prefix. The old template was "/tmp/kvel-reports-bench-XXXXXX", and the helper has to rebuild that same form from "kvel-reports-bench", in a buffer mkdtemp can modify. The helper also has to change the current path on each call, because the old run() did that before writing files. An unparsable key script must still fall back to an empty KeyScript. The exit-on-error handler must stay active while the callback runs, otherwise a failed DBCREATE would go unnoticed. kRecords and KVEL_BENCH_RECORDS stay as they are.

The shared header and its implementation need to exist and be built into each benchmark target, so the build files need a look. To check the result, I'd run the benchmark with a small KVEL_BENCH_RECORDS and confirm that the exit codes and stuck-dialog output match. I'd also confirm that KVEL_BENCH_DUMP still writes a dump and that a bad setup expression still exits with the "setup:" message.